The command-line tool can run a fight card without display, but it has no way to run a tournament. I want a `tournament` command that takes 4, 8 or 16 stored fighters, fights the bracket round by round without display, and ends with a champion. It should accept per-level round counts, a name, a seed, a save file, `--update` and `--json`, the same as `card`. Tournament bouts have to be built, prepared, fought and summarised exactly as card bouts are. That keeps results reproducible from a seed and keeps one results-file layout for both.

Today this header serves only the fight card. BuildCardBout takes a card and a slot. It rejects an empty slot, pulls both fighters from the store by the pairing's FighterId, and takes their trainers and cut men by TrainerId and CutManId. It applies the pairing's career stage, condition, training focus and style. Then it stamps the bout with the FightCard kind and the card's Location and FightDate, and marks it NoDisplay. FightCardBout copies the bout, runs PrepareCardBout on the copy and fights it undisplayed. A tournament needs all of this except the card-specific parts: it has no slot, and it has its own site, date and bout kind.

I don't want to copy the fighter-loading loop into the tournament code. I'll split BuildCardBout. The new core, BuildMatchupBout, takes a matchup, a ready CBout of rules and a `where` string that names the pairing in errors. It does the store lookups, copies the rules in and forces NoDisplay. BuildCardBout keeps the empty-slot check, builds the rules from the pairing's Bout with the card's kind, location and date, and calls the core with "slot N" as `where`. That keeps the card's error text the same as now: "slot N: no fighter has the id …". The tournament can pass its own label, such as a round and position, and its own rules. I considered giving BuildCardBout optional location and date parameters, but that would still tie tournaments to a CFightCard and a slot index.

The error type has to cover both uses, so I'm renaming CardError to CompetitionError and keeping a `using CardError` alias. The card code and any callers that catch CardError then keep working without edits. The comment will name the new failure case, a fighter entered twice in one bracket. That check probably belongs in the tournament setup, not here.

I'm also splitting fighting from preparing. A tournament may need the prepared fighters before the fight, perhaps to show or record them, so FightPreparedBout fights a bout that is already prepared. FightCardBout still prepares a copy and then fights. PrepareCardBout already draws from its own stream, DeriveSeed(seed, 0xFFFFFFFF), so a bout stays the same whether it is prepared inside FightCardBout or separately. The tournament results file must match the card's layout, so the summary-line writer becomes a public AppendBoutSummary. It takes the results file, the fighter pair, the bout and the outcome. The CLI gets the new RunTournament command, and the rounds-text comment now also notes the tournament's level lists.

Tests should pin down four things. The card's messages for an empty slot and a missing fighter stay word for word. A pairing built through BuildMatchupBout keeps the rules passed in, with NoDisplay set. FightCardBout with a given seed matches PrepareCardBout followed by FightPreparedBout with that seed. AppendBoutSummary writes the same line the card wrote before. A tournament run with a fixed seed should come out the same every time.